Printed pages and exported PDF and web files get their name from the last grid file in the settings. After a puzzle is made, typed in or read from a picture, they still carry that old file's name, or "Glimmerset" when there is none. The name should follow the puzzle now on screen: its grid file's name once it is loaded or saved, and "Puzzle" otherwise. Printing and both exports should always agree on it. Separately, status bar panels and option panel captions clip long text. They should shrink it to fit. Dropping a .txt word list on the window should open the Puzzle Maker with its words.

Today the print dialogs' default PuzzleName callback returns the complete base name of settings_.GridFileName. The PDF and web exports do the same but fall back to "Glimmerset". That setting only changes when a grid file is read or saved. A puzzle built in the Puzzle Maker, typed in, or taken from a picture keeps the previous file's name on its printed page and in the suggested export file names. The name belongs to the puzzle, not the settings. So I keep it on the model as Model.Name. ReadGridFile sets it after loading, and SaveGridClick and SaveGlimmersetClick set it after saving. A single TWordForm::PuzzleName() returns it, or tr("Puzzle") when it is empty. Setting the name in each export and in the default print lambda through this one member keeps the three in step. A caller-supplied PuzzleName in the setup still wins.

The edge case is a fresh puzzle. The picture reading now calls StartAfresh. That probably clears Model.Name, but I need to check it does, and check the Puzzle Maker and grid entry paths too. Otherwise the stale name just moves from the settings to the model. An empty grid from the picture review now returns early, so it won't wipe the current puzzle.

For clipping, the status panels become FittedLabel instead of plain QLabel. I need to confirm FittedLabel derives from QLabel so setFrameStyle and the StatusPanels array type still work. I also run FitTexts over the OptionPanel once it is built, as the dialogs do. The drop comment changes because dropEvent now sends .txt files to MakePuzzleFromList. Tests should cover these cases: the name after loading, after saving under a new name, and after reading a picture ("Puzzle"). They should also check that the PDF default file name and the print callback return the same string, and that a long status text fits its panel.